The shell lookup window is the odd one out among our windows. Unlike the others, Tab does not walk its controls in reading order, and it is not fitted to the screen or scrolled to the focused control on small displays. Its table also carries its own copy of the keyboard handling: Enter or Space picks a cell as a click does, and Ctrl+Tab leaves the table. The result tables elsewhere behave differently, since there only Enter picks. The window should behave like every other window, and its table should answer the keyboard the same way the other tables do.

Today FrmShell installs itself as an event filter on MSFlexGrid2 and handles the keys in its own eventFilter. Ctrl+Tab or Ctrl+Shift+Tab calls focusNextPrevChild. Enter, Return or Space with no modifier except the keypad calls MSFlexGrid2_Click on the current row and column. That branch returns true even when there is no valid current index, so the key is swallowed and does nothing. The constructor never registers the window for reading order or screen fitting, which explains why it stands apart.

The shared pieces now exist. A window keeper, in the new windowkeeper header, takes over the reading-order and on-screen work that readingorder and screenfit used to do with their own keepers. The result-table code now has a key filter that any item view can use, with Space as an option. So I call keepWindow(this) in the constructor and use clickCellsFromKeys(MSFlexGrid2, true) in place of installEventFilter. The eventFilter override then goes away, along with its declaration in the header, which still needs removing. I prefer this to keeping a local filter because the local one moved focus with focusNextPrevChild. The shared one uses moveFocusInRound, which probably follows the same order the keeper sets. The shared filter emits the view's clicked signal rather than calling the slot directly. I rely on QTableWidget turning clicked into cellClicked, which is already connected to MSFlexGrid2_Click, and that needs confirming. One edge changes: with no valid current cell, Enter or Space now passes through to the table instead of being eaten.

A test should check several things. Enter and Space on a selected cell each fire MSFlexGrid2_Click exactly once. The same keys with Shift or Ctrl held do not fire it. Ctrl+Tab moves focus out of the table in reading order. Plain Tab still leaves the table, because tab key navigation stays off. Finally, when shown, the window fits the available area.